The "describe what a block write changes" logic is duplicated at every place that writes or restores a configuration block: the car command's restore, the history form's restore button, and the service tab's write. Each builds the same option-by-option description lambda by hand. I want one shared way to build it, so the confirmation text stays consistent everywhere and any fix lands in all of them at once.

Right now CarCommand's restore path looks up the block with config::blockAt(e.address, e.block). It then hands gate.restore a lambda that calls config::describeChange(*block, held, e.oldHex), or returns an empty QStringList when no page shows the block. TFormHistory and ServiceTab::ButtonWriteEMClick repeat this with small variations. ServiceTab only sets write.describe when a block is found, so it leaves an empty function otherwise. I'll move it into a config function that takes the address, the block and the new hex and returns a std::function. The function is empty when blockAt finds nothing.

An empty function is better than an empty-list lambda because the gate already checks `if (w.describe)` in writeBlock. That skips the call cleanly and matches ServiceTab's behaviour. Restore probably goes through the same check, but I still need to confirm that gate.restore tolerates an empty describer. The lambda must capture newHex by value, not the entry by reference.

Tests should cover two cases. For a known address and block such as "726"/"04", describeChange's output should match. For an unknown block, the describer should be empty.